A cut-off or damaged JPEG can still yield a usable picture. Today it comes back as a plain failure, so callers like the fuzz harness throw it away. Callers should accept the readable part of the picture. They should also still be able to tell it apart from a whole file.

The fuzz entry point decodes the input with decodeLibraryJpegBytes into a fixed 1 << 20 buffer. It returns early unless the status is exactly Status::Ok, and only then runs reduceForStore and re-encodes. The decoder is getting a new outcome for a file that breaks off before its last row: a picture exists in the record, but the status is not Ok. With the present exact-Ok check, the harness would skip exactly those inputs. Damaged data is what a fuzzer mostly produces, so reduceForStore and the encoder would go unexercised on half-decoded records.

I test with the shared predicate pictureLoaded, which accepts both Ok and Partial. I use it rather than listing both statuses here, so every caller agrees on what "a picture came out" means. TooLarge and other failures still return early. The parameterised damage test pins down the behaviour. A file cut in the scan or missing its end marker decodes as Partial. A whole file, or one with stray bytes before the end, decodes as Ok. Either way, width and height are set.